The logic that plants a software breakpoint (00h, BEh) and saves the halfword it replaces, or later restores that halfword, is written out twice. One copy is in the flash sector reprogramming path of TArmFlash. The other is in the RAM path of TVskArmDriver::ApplyPatchChanges. The two copies can drift apart. I want one shared routine that both paths use, with the same bytes written and saved as today.

Today TArmFlash::ReprogramSectors loops over the changes that fall in a sector. For each one it works out the offset into PageBuffer. If c.Add is set, it saves the little-endian halfword into c.Replaced and writes 0x00, 0xBE. Otherwise it writes c.Replaced back, low byte first. TVskArmDriver::ApplyPatchChanges does the same byte work on a 4-byte word read from the target, at an offset of 2 or 0 depending on bit 1 of the address. Only the way each path finds the buffer and offset differs. So I'll take a TArmPatchChange and a pointer to the two bytes. Each caller keeps its own offset arithmetic and its own Done and bounds handling.

I'll make it a free function declared next to TArmFlash in the flash header, not a TArmFlash member. The driver path has no flash object in hand, and the routine needs no state. Behaviour must not change. The byte order (low byte at the lower address) and the saved Replaced value must match exactly. A test should plant a breakpoint and then remove it, checking that 00 BE lands at the address and that the original halfword comes back afterwards, in both flash and RAM.